Search can now step from one match to the next in two ways: the default follows what a C++ program gets from the library's regex iterator, and the alternative starts each search afresh after the previous match. The fuzz harness only drives the default. Worse, its record check rejects a legitimate iterator result, where a non-empty match follows an empty one at the same index. The fuzzer should reach both rules from its input. Its ordering check should stay strict where the fresh-start rule guarantees it and allow only the iterator's legitimate case.

Today the harness reads byte 0 as grammar, ignore-case, ignore-whitespace, exact-match and "evaluate a second time". Bit 7 goes unused. Options builds an EvaluationRequest from those bits and never touches the search rule, so every fuzzed Search runs with the default iterator rule. CheckRecord then requires each match to start at or after the previous match's end and strictly after the previous match's start.

That strict-start requirement is the problem. RunIteratorSearch hands the work to std::regex_iterator. After an empty match, the iterator retries at the same position asking for a non-empty match, and can find one there. An empty match at p followed by a non-empty match at p is correct output for that rule, yet the current check fails on it. The fresh-start rule in RunSearch always advances at least one unit past an empty match, so for it the strict check is still right and worth keeping.

I'll give CheckRecord a freshStart flag instead of weakening it for everyone. The ordering test splits in two. The first part, now starting at or after the previous end, holds for both rules. The second part, now starting strictly after the previous start, may fail only when the rule is not fresh-start, the previous match is empty and the current one is non-empty. Two empty matches at the same index therefore stay forbidden under either rule. I'll read the pairs through the store's Match accessor so that position, end and length come from one place rather than recomputed by hand.

The rule comes from bit 7 of byte 0, which is otherwise spare. Byte 1 has no spare bit, because bits 6 and 7 already choose what the second run evaluates. The second request therefore copies the first request's rule instead of decoding its own. The layout comment needs updating to say both things. EvaluateChecked asks for the strict check only when the request uses the fresh-start rule and is not in exact mode. Exact mode goes through RunExactMatch and never consults the rule, so a leftover bit 7 there must not tighten anything.

Walk is different. It checks a store that may have been filled by either rule, and it has no request in hand, so it passes false and gets the lenient check. That loses nothing that EvaluateChecked has not already verified on the same record right after evaluation.

Seeds should include an empty-matching pattern such as x* over a short subject, once with bit 7 clear and once with it set. The iterator's empty-then-non-empty case and the fresh-start rule's strict advance are then both hit from the start. The iterator rule also changes visible counts elsewhere, for example the zero-length case now reporting three matches and the long-subject stack test gaining a trailing empty match. Those expectations are probably already being adjusted. It is still worth confirming that no other test quietly assumes the old stepping.